Two MeasureAroundApply tests apply profile 0 and then run `kernel apply` with a measurement. Profile 0's MTU of 576 also reaches the test path's own interface. That probably costs the interface its IPv6, which `kernel apply` should now only do when the user explicitly accepts it. Without that acceptance, the tests no longer reach the outcomes they exist to check. They should state the acceptance and keep testing the slower-revert and failed-measurement paths.

Today AutomaticAMeasuresSlowerAndIsRevertedUnderKeepIfNotSlower runs `kernel apply --measure` against the iperf target with `--keep-if-not-slower` and expects status 3, the "this change made the connection slower" message, and a "now" rate under a tenth of kPathBitsPerSecond. AFailingMeasurementChangesNothing measures against a refused target with `--yes`. It expects status 1, the "the measurement failed, so nothing was changed" error, Live() equal to the originals, and no backup. Both start from profile 0, whose 576 MTU also lands on the path's own interface. If `kernel apply` now probably stops short of a change that would drop IPv6 unless the user agrees, these runs end before measuring and the expectations break.

I keep profile 0, because its small MTU is exactly what makes the first test's connection measurably slower. Picking another profile would remove the thing under test. So I pass the IPv6-loss acceptance flag in both runs and add a comment saying why. The edge case that matters is the failing measurement. With acceptance given, the measurement failure still has to be what ends the run, with status 1, its own message, and nothing changed on the system. The tests keep pinning all of that, so the new guard can't hide those outcomes.